The benchmark for taking a sync reply (1,000 events, 50,000 attendances, 20,000 invitations) only checks the time against a loose absolute target of one second. That says nothing about how much of the time is real storage cost and how much is our own overhead. It should also measure what the work costs at minimum: reading the same reply, then writing the same rows into a new file with plain SQLite at the durability our data files use. The program's time should be reported against that cost, under a tighter target, so slow spots in the reply path show up.

Today main() runs sync.TakeReply(reply, ...) five times through Measure and passes the result to Report with a 1000 ms target. The figure is absolute. If the machine's disk is slow, it fails for reasons we cannot fix. If our table layer adds large overhead on top of SQLite, it can still pass. I want a comparison instead: the same round set beside a floor, reported as a ratio, with a tighter absolute target. The call becomes MeasureAgainstFloor with a target of 400 and a second argument of 2, which is probably the allowed factor over the floor. The shared bench helpers have to offer that function and a Report overload that takes a floor label. I still need to check that they exist and what that second number means there.

The floor has to do the same irreducible work and nothing more. It includes ReadSyncReply(reply), because parsing the reply is part of taking it in. It then writes the three tables' rows into a fresh file, using one transaction with journal_mode=WAL and synchronous=FULL, since those are the settings our data files are kept with. Each round deletes the file and its -wal companion first, so every round builds a new file, like the real path does. The rows are turned into bind-ready values before any timing starts. That way the floor does not pay for QVariant conversion it could have avoided, and it stays a true lower bound.

To get the rows, I read each table through a clone with the index name cleared, so rows come in stored order and not sorted order. I take only the stored columns, using Def().StoredTypes() and the first that many field names. Each value is converted by its type. Null stays null, text fields become UTF-8 bytes, DateTime becomes a double, and everything else becomes a 64-bit integer. I should check that this covers every stored FieldType. A floating type other than DateTime would lose precision as an integer. That would barely change the timing, but it should still be checked.

Binding uses SQLITE_STATIC for text. This works because the converted rows live in a vector that outlives the statement, and each row is reset before it is rebound. Tables are created with untyped columns and plain names taken from the definition. That is enough for a timing floor, but a name that needs quoting would break the CREATE statement silently. The BareInsert helper ignores SQLite return codes. If a step failed, the floor would come out too fast and the ratio too harsh. So at least once I want to confirm that the bare file really ends up with the expected row counts.

An alternative would be to time only SQLite inserts and leave out reading the reply. That would let parsing costs hide inside the ratio, so I include the read. Another option is an in-memory database or synchronous=OFF for the floor. That would be faster than any durable write can be, and it would make the target impossible to reach honestly.

This figure only makes sense together with the storage work going on alongside it. The whole-file write now builds the temporary file without a journal, syncs it, and then renames it. The durability the floor assumes, a synced new file, should therefore match what TableFile now guarantees. The benchmark should show that TakeReply stays under 400 ms and within the factor of its bare floor.